A BASIC program listing has no size bound today. A damaged or crafted program whose lines run on through the records behind them can produce a huge listing. The output should stop at a sane size once it grows too large, and callers should be able to tell how much was emitted and whether it was cut short.

Today ListBasicProgram takes the program bytes, their length, a sink and a context, and returns nothing. It hands the listing to the sink in pieces and reads bytes at or past the length as zero. Nothing bounds the output. Intact records list as at most about eleven characters per program byte, so a normal program stays small. A broken or crafted record whose line runs on through the records behind it can make the text blow up, and the caller has no way to know how much it received or whether anything was dropped.

I'll cap the listing at one MiB, kListingLimit. I'll cut only at the end of the first line that takes it past the cap, and only when another line would follow. That way a line is never split and the output always ends on a line boundary. The function will return a small struct: the byte count handed to the sink, and a flag saying the cap was hit with lines left. I prefer that to the sink aborting, because the sink can't tell whether more lines are coming. Callers of ListBasicProgram probably need updating to record or report the cut. Tests should pin down four cases: an intact program lists in full with cut false and kept equal to the total bytes; a run-on program stops right after the line crossing the limit with cut true; a listing whose last line crosses the limit is not marked cut; and kept matches the bytes the sink actually saw.